QuietFiles always measures how long a file has been quiet against the real system clock. That makes it impossible for a test to hold "now" still and check exactly how long a file counts as still changing. Callers should be able to supply the current wall time, with the real clock as the default.

Right now still_changing reads the file's change times and passes them to quiet_in along with WallClock::now(), so the answer depends on whenever the call happens. The free function quiet_in already takes `now` as a parameter and can be tested on its own. What I can't test deterministically is the path through QuietFiles, because its notion of "now" keeps moving between the file write and the check. I'll make a system-clock "now" injectable through the constructor as a std::function. It goes last and defaults to &system_clock::now, so existing callers still compile unchanged. It is stored as now_ and called in place of WallClock::now().

I'm leaving the steady-clock deadline and pauses alone. A test can't easily replace those, but keeping them on the steady clock means the wait's length stays honest. The header comment should say this, and it should also say that the supplied clock is called on the QuietFiles thread. A test should fix now_ to a known time after a file's mtime and check the duration that still_changing returns. It should also check that an unreadable file still gives zero.